Converting a many-page fax document spends needless time on memory and on scanning pixels. Every page allocates fresh large pixel and bit buffers and releases them afterwards. The allocator maps blocks this big on their own and unmaps them when freed, so each page pays that cost again. Deciding whether a page is black and white, gray or colour also takes a slow pixel-by-pixel pass, even though a fax page is mostly pure white. Document conversions should run faster page after page, with output unchanged and no memory held once a document is done.

Right now AllocPixels gets its pages straight from malloc. BmpDestroy and CreateDrawingContext free heap pixels directly, BitPageInit uses calloc and BitPageFree uses free. A document routine reads a page, fits it to another size, codes it and destroys both, so every page makes and drops buffers of the same one or two sizes. Blocks that large are mapped and unmapped by the allocator each time. The waste is that churn, not the amount of memory.

I want a small per-thread cache that only works while a document routine brackets its pages with BmpReuseBegin and BmpReuseEnd. These nest through a depth counter, and the cache empties when the outermost end is reached. I keep two slots, because the page as read and the page fitted from it usually differ in size. A single slot would let those two evict each other. GiveBuffer keeps a buffer only when the depth is positive and the size is at least kReuseMinBytes. If both slots are full, it frees the older buffer and shifts the newer one down. TakeBuffer hands back a buffer only on an exact size match, and otherwise falls back to malloc. I could have wrapped the allocator globally or kept a pool with size classes. But an exact match fits this workload, stays per thread without locking, and cannot grow. I make the storage thread_local with a destructor that clears it, so a thread that exits inside a bracket leaks nothing. The header comment talks of "the last big page buffer", but the code keeps two, so I should word it to match.

Every release has to report the right size. PixelBytes computes width times height times four from the page. This matches what AllocPixels asked for, as long as width and height are unchanged between allocation and release. BmpDestroy keeps them, and CreateDrawingContext already copies that many bytes. For DIB-backed pixels, BmpDestroy still calls DeleteObject; only heap pixels go through GiveBuffer. On the bit side, BitPageFree gives back row_bytes times height. A reused buffer holds old contents, which is no worse than malloc for AllocPixels. But BitPageInit relied on calloc, so it now allocates and then clears explicitly. A new BitPageAlloc skips the clearing for callers that write every row. Those callers still need a look to confirm they really do write every byte, including any padding bits.

BmpColorClass walked each row through BmpRow and checked bytes one by one. The class does not depend on pixel order, so I walk the whole buffer in memory order. Pure white and pure black are skipped at once. For any other value, (v ^ (v >> 8)) & 0xFFFF being nonzero means the channels differ, and that makes the page colour. A level between 5 and 250 makes it gray. This assumes rows are contiguous with no padding. That probably holds at four bytes per pixel, and the memcpy in CreateDrawingContext treats the buffer that way. I also guard against width of zero or less.

Outside this file, the PDF writer's PackG4 now finds the class in the same pass as the bits. It calls BmpColorClass only once a pixel that is not pure black or white appears. The document routines still need the begin and end brackets, and I should check that each early return reaches the matching end.

Tests should pin several things down. BmpColorClass must give the same answers as before on pure black and white, near-black, gray and colour pages. A page with a single coloured pixel at the very end must still be classed as colour. With the bracket open, a second allocation of the same size should get the released block back. Outside the bracket, or below the minimum size, nothing should be kept. BitPageInit must still return white bits even when it reuses a dirty buffer. Nested begin and end pairs must clear the cache only at the outermost end.